The audio output source doesn't match the formatting the rest of the codebase is moving to. Several statements run past the line width the other sources now keep to. Access specifiers sit flush with the class keyword instead of indented two spaces. Some short functions and single-statement loops are squeezed onto one line. Mixed styles make reviews noisy and blame history harder to read. I want this file brought in line with the same formatting as its neighbours (the player tests, the frame source code) so a formatter run produces no further changes. Behaviour must stay identical.

This file holds the ring-buffer read in Output::Impl, the DeviceFeed QIODevice that the audio device pulls from, and Output's factory and query functions. It already works. The problem is that it's laid out in an older style. The public/protected/private labels start at column zero. The frameBytes computation in DeviceFeed::readData and the int16 conversion that clamps and rounds each scratch sample both run well past the width the other files now wrap at. createNull and kind are one-line bodies, and the per-channel volume loop puts its body on the same line as the for.

The neighbouring files are being reformatted the same way. Their access specifiers become indented by two, long initializer lists and calls get wrapped, and single-statement for loops get their body on the next line. I'll apply exactly that style here rather than invent a local variant. Hand-tuning some lines and leaving others would just leave the next formatter run with more to do. Running the shared formatter configuration over the file is the straightforward route, and the result should be whatever it emits.

Every edit has to be pure whitespace and line breaks. The expressions stay untouched: the min of frames and count, the modulo over kRingFrames, the volume multiply, the clamp to -1 to 1 scaled by 32767, the memcpy for the float path, and writeData returning -1. No braces change meaning. The single-statement for keeps its one statement once moved to its own line. I should double-check that wrapping the static_cast expression doesn't alter operator grouping. It doesn't, because the break lands after the assignment operator.

There's nothing new to test, since behaviour doesn't move. The existing suites, including the player tests that use a recording null output, should pass unchanged. Their passing is the real check that nothing semantic slipped in. The other useful check is that running the formatter again on the result is a no-op.